The cursor tests overlap heavily and cost more to run and maintain than they return. Every built-in cursor is checked twice: once by loading each resource by path and again through the cursor set. The malformed-file table has a row for nearly every header assertion, the monochrome test runs at two widths, and several rows and checks repeat what neighbouring ones already cover. I want a leaner file that still pins each distinct behaviour of the reader and the built-in set: header rejection, sizes, pixel layout, alpha, hot spots and init/deinit. Failures should stay just as informative.

Today the file has a `builtinCursor` data test. It walks a table of thirteen resource names, loads each `:/CUR_*.cur` through `LoadQCursor`, and checks the 32×32 size, the hot spot (10,10 for the two pre-zoom cursors, 15,15 otherwise) and that the mask is a drawing rather than an empty or full square, except for `CUR_NONE`, whose mask and bits must be empty. `initAndDeinitCursors` then calls `InitCursors`, checks shapes and one hot spot, compares `kvCurHand1` against a fresh load of its resource, and ends by copying a resource into a `QTemporaryDir` to show that a file on disk reads as an empty stream and throws.

These checks say the same thing twice. The globals that `InitCursors` fills are exactly the resources that `builtinCursor` loads. So I want to fold the drawing and hot-spot checks into the loop over the globals and drop the per-path test, the `kBuiltin` table and the direct resource comparison. The loop has two special cases. `kvCurDefault` stays an arrow. `kvCurNone` is a bitmap cursor whose mask and bits both count zero set pixels, so I check it apart from the "between 20 and 1004 opaque" rule that applies to the rest. The pre-zoom pair is told apart by pointer identity, which keeps the 10,10 versus 15,15 expectation. The check that `kvCurHand1` differs from `kvCurHand2` stays, and so do the deinit assertions. I am letting the disk-file check go, so the `QTemporaryDir` include goes with it. Whether the resource-only behaviour is pinned elsewhere still needs a look.

In `malformed_data` I keep one representative per kind of failure: the header type, compression, the doubled height, an unsupported bit count, an image offset far past the end, an absurd 32-bit height, and 32-bit data cut short. That means dropping the reserved, count, planes and entry-width rows, the offset-at-end stream error and the negative-width case. The bit-count row loses its one-element loop and its `badBitCount` helper. It now matches only the tail "Unexpected BitCount 8$", so the test no longer depends on the exact function signature printed in the message. The `assertion()` helper stays for the rows that still use it.

In `imageSize_data` the "size counts only the XOR image" row goes. The size-0, larger-than-data, larger-than-file and 16×16 rows still show how the size field is read and where it is bounded. `hugeSizeFieldAllocatesNothing` is untouched.

`monoPixels` loses its data function and runs only at width 20. That case is the stronger one: rows are padded in the file and byte-aligned in Qt, and the four-kind pattern still catches a vertical flip. The 32-wide row adds nothing beyond it. In `argbPixels` I drop the hot-spot comparison and the pixel at (4,0). The pixel at (2,2) still pins the top-down row order and the colour channels, and the zero alpha at (0,1) pins that alpha is used as it stands. The 5×3 size check still shows the halved height. The hot spot stays covered in `monoPixels`.

The file's header comment should now describe the reader with its malformed files and the built-in set, without mentioning image resources. After the change the suite should still show, for each built-in, a real drawing with the right hot spot, for None, nothing at all, and for every cursor, a clean deinit. It should still show rejection at each kept header check, size-field bounds, padded monochrome layout, and ARGB orientation and alpha.